Reading a drawing through the pipelined path costs more than it should on polyline-heavy files. Polylines are the commonest entity, and today every one is copied with its own vertex vector on the reading thread and freed again on the consuming thread. That is one heap allocation and one cross-thread free per polyline, which adds up on large drawings. I want polylines to travel from reader to consumer without a per-polyline allocation on either side. The sink must still receive the same polylines, in the same order and with the same properties, as it does now.

Right now the Recorder turns every Sink call into a Record holding a Payload variant, and batches records into a Chunk, which is just a std::vector<Record>. Polylines go through the generic put(), so each Record carries a full drawing::Polyline with its own std::vector of vertices. The consumer in pipelined() pops a chunk and calls replay() on each record, which hands the stored Polyline to the sink. So every polyline allocates its vertex buffer on the reading thread, and the buffer is freed on the consuming thread when the chunk is destroyed. For the most common entity that is a lot of small allocations, and the frees happen on the other thread.

The structure suggests two other routes. One is to box polylines the way large types go through Boxed, but that still allocates once per polyline. The other is a per-record arena or custom allocator, which is a lot of machinery. The simpler fix is to give each chunk one shared vertex pool. Chunk becomes a struct holding the records vector plus a std::vector<drawing::Vertex>. The polyline alternative in Payload is replaced by a small PooledPolyline that holds an offset and a count into that pool, plus the closed and hasWidths flags. The pool grows geometrically, so allocations are amortised over the whole chunk, and it moves to the consumer together with the records.

On the consumer side, replay needs the chunk so it can reach the pool. It also needs a scratch drawing::Polyline whose vertex vector keeps its capacity from one polyline to the next. I assign the slice into the scratch with vertices.assign, set the two flags, and call sink.add. After the first few polylines that assign reuses the existing capacity, so the consumer stops allocating too. The scratch lives in pipelined() beside the popped chunk. This relies on the sink not holding on to the reference after add returns. That should be true already, since records are destroyed with their chunk, but it is worth a look.

The Recorder's polyline overload has to do its own bookkeeping instead of calling put(). It returns early when stopped_ is set. Otherwise it records the current pool size as the offset, appends the vertices, pushes the record, and adds sizeof(Record) plus heapOf(e) to bytes_. It flushes on the same kChunk or kChunkBytes limits as put(), so the memory cap keeps counting vertex bytes. flush() checks records.empty(). After moving the chunk out it starts a fresh Chunk and reserves only the records vector, so the pool starts empty. The offsets are std::uint32_t, which is enough because kChunkBytes bounds a chunk to a few megabytes. Every other put path switches to chunk_.records.

There are some edge cases. A zero-vertex polyline is fine: count is 0 and assign gets an empty range. A polyline that arrives after flush() starts counting from offset 0 in the new chunk. The scratch must not carry state from one polyline to the next; assign replaces the vertices and both flags are set explicitly. If Polyline has fields other than vertices, closed and hasWidths, they would be dropped, so I need to check the struct and carry anything else too.

A test should pipe a drawing with many polylines through pipelined(). It should include open and closed ones, some with widths and some without, an empty one, and enough of them to cross a chunk boundary. It should then check that the sink receives identical vertices, flags, props and ordering compared with direct reading, with polylines interleaved with other entity types.